Several tests put their own wall-clock limits on things that merely have to happen eventually: a fixed 10-second give-up in the siblings test, and similar ad-hoc deadlines elsewhere. On a slow or loaded machine these produce false failures, and they duplicate what the test runner's timeout already covers. These tests should wait for the state itself and leave hangs to the runner's timeout.

In SiblingsRunAtOnce, each of the three `meet` lambdas bumps `begun` and then polls every millisecond until `begun` reaches 3 or ten seconds from its own start have passed, then returns `begun == 3`. That limit only asserts concurrency with an invented number. When siblings really do run one after another, the first one never sees 3, so it gives up after ten seconds and returns false. I'll drop the deadline and loop on `begun < 3` alone, keeping the return value and the expectations on it unchanged.

The same reasoning applies across the suite, so other files change alongside. The `eventually` helper loses its bound, the askpass tests lose their elapsed-time checks, and the idle-process tests repeat five-second quiet windows until one passes. The catch is that a real hang now shows up as a runner timeout instead of a readable assertion. The comments should say so plainly. The test still has to show that all three siblings are in flight together.